A few statements in the Docker runtime source are not laid out the way the project's formatter would lay them out. These are the client setup in `async()`, the create request in `create`, the failure built after a refused start in `created`, and the stop call in `stopContainerAsync`. One of them runs noticeably past the usual line width. Anyone who formats the file gets unrelated churn in their change, and a formatting check would flag it. The file should match formatter output exactly, with no change to behaviour.

Today the code works but its layout is inconsistent. In `async()` the `std::make_unique< AsyncApiClient >` assignment is split after `async_ =` even though it probably fits on one line. In `create` the `async().send` call keeps its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. In `created` the `std::make_exception_ptr( launchFailure( ... ) )` initialiser for `failure` sits on a single line that is clearly longer than its neighbours. In `stopContainerAsync` the `containerCall` arguments are wrapped in a style that differs from how the formatter handles a trailing lambda elsewhere. The likely cause is hand edits that never went through the formatter.

I'm not going to hand-tune each spot. I'll run the formatter with the project's own configuration and accept its output. That way the file stays stable under the next reformat, and the layout comes from the tool rather than from my taste. The result is a little surprising in places. For `create`, the formatter breaks after `*l->req =` and then puts `DockerApiClient::kChangeLimitSec` and the lambda on one line. For `stopContainerAsync`, it aligns the lambda under `containerCall(` instead of indenting the whole call. I'll take those as they come instead of arguing with the configuration in this change.

The edge cases are about not touching meaning while moving tokens around. The lambda captures have to stay exactly as they are: `[ this, l ]` in `create`, `[ l, failure ]` for the cleanup DELETE, and `[ finish ]` for the stop. The same goes for argument order, the time limits `kChangeLimitSec`, `kRemoveLimitSec` and `stopLimitSec( c )`, and the try/catch that routes errors into `l->finish( std::current_exception() )`. The comments must stay where they are, including the one about the start's own failure being the one worth reporting. Other files may pick up similar reformatting if the formatter is run across the tree, but that is separate and needs its own look.

Since nothing behavioural changes, no new test is needed. The existing runtime tests should pass untouched. The real check is that running the formatter on the file afterwards produces no further edits, and that a review of the result shows only whitespace and line-break differences.